Scrolling the time grid with the mouse wheel jumps the same distance on every wheel message, whatever its size. High-resolution wheels and touchpads send many small deltas, so they scroll far too fast. Scrolling should follow how far the wheel actually turns.

Today MouseWheel returns early unless lSBVisible is set, and then calls VScrollSkip with 40 or -40 depending only on the sign of nDelta. A full notch of WHEEL_DELTA and a tiny touchpad delta therefore move the view by the same amount. I want one notch to equal 40 pixels and smaller deltas to give a proportional share. Dividing each delta on its own would truncate most small ones to zero, so I keep a running remainder in a new member, nWheelRest_. It holds pixels times WHEEL_DELTA. Each message adds nDelta times 40, scrolls by the whole pixels, and keeps what is left.

When the turn reverses direction, I clear the remainder so the first part of the new turn does not go into cancelling leftover from the old one. The sign stays as it is now: a positive delta scrolls toward earlier hours. The header comment needs rewording to match, and the implementation needs toolkit/control.h, probably for WHEEL_DELTA. Tests should check that a single notch moves 40 pixels, that three thirds of a notch together move 40, that reversing drops the remainder, and that nothing scrolls while the bar is hidden.